The engine has no index support. Opening, closing or selecting an index order fails with "noch nicht verfügbar", so tables can only be read in natural order. We want CDX index files, including a table's production index, to open with the table, stay current as records change, and be written out with the table.

Right now the table object owns the data file, the memo file and the tail buffer, and it knows nothing about indexes. The index entry points in the engine are stubs. Every index file must be shared by all work areas that use the same table, and writes to it must be flushed together with the table. So the table should own the index set, through a forward-declared TableIndexes held in a unique_ptr and created lazily by Indexes(). That way the header does not pull in the index code. I declare the member last so it is destroyed first, while the table it points back to is still intact. FlushHeader has to flush the indexes too.

The destructor in a forked child must not write the parent's pending index state. For that case I release the pointer instead of destroying it, the same way the memo's pending writes are discarded there. I also need MarkProductionIndex to set or clear the production-CDX bit in the header byte at offset 28. It does nothing when the bit is already as wanted or the table is read-only. A public productionIndexTried flag keeps the engine from opening the production index again for each new area on a shared table. Tests should cover the production CDX opening once on use, the flag byte being updated, and a forked child leaving the index unwritten.